Text boxes drop keystrokes when someone types quickly right after clicking into one. The select-all that runs once the focus has settled catches the characters already typed, so the next key replaces them. Using the menu bar from the keyboard (Alt, then the menus) also counts as leaving the box today: a half-typed value gets checked and may be refused with a message, and on return the box selects everything, losing the user's own selection. Every key typed should land in order, and a trip to the menu bar should leave the box as it was.

Today the filter reacts to two focus events. On FocusIn it posts a zero-delay timer that selects all the text if the box still has the focus. That timer runs after the event that brought the focus, so a mouse click that goes on to place the cursor does not undo the selection. On FocusOut, unless a refusal is already pending, it skips boxes that are no longer QLineEdits, window switches, popups and hidden boxes. Otherwise it runs RunCheck, and if the check fails it remembers the box in Refused and posts a timer that puts the focus back.

The lost keys come from that posted select-all. If key presses are already queued behind the click, they are handled before the timer: they go in at the clicked cursor position, and then the timer selects the whole text, so the following key wipes what was typed. Dropping the deferred select-all does not work, because the click would then leave the cursor where it landed. So I select all at once on FocusIn, which makes keys that are already on their way replace the text. I keep the deferred select-all too, but only while the box is still marked in a SelectPending pointer. If a KeyPress reaches that box first, I clear the mark and select all right then, so that first key behaves as if it came after the timer. When the timer runs it finds nothing pending and leaves the typed text alone. The pointer is guarded against the box going away, and the timer clears it only if it still points at the same box.

The menu bar takes the focus with Qt::MenuBarFocusReason. On FocusOut with that reason I record the selection start, its length and the cursor position, remember the box, and skip the check, just as for window switches and popups. On the next FocusIn I always clear that remembered box with std::exchange, so a stale record can never apply to a later focus. When focus comes back with MenuBarFocusReason or PopupFocusReason there is no select-all. If the box is the one that went to the menu bar, I restore the selection with the cursor at the end where it stood: a negative length to setSelection puts it at the start. With nothing selected I restore only the cursor position.

The event filter was getting long, so I split it into FocusIn and FocusOut helpers. The qobject_cast check now comes first for every event, which means a box half destroyed is also skipped on FocusIn and on key presses, not only on FocusOut. One behaviour change to keep in mind is that a PopupFocusReason FocusIn no longer selects all.

Other code has to follow. The in-place editors probably need the same menu-bar exemption in their own leave logic. Going from the menu bar straight to another control never sends the editor a real FocusOut, so something has to notice that focus change and count it as leaving. The first typed character that opens an editor should arrive as a key event sent straight away, not inserted later by a timer, so that keys typed after it stay in order.

A test should set "old" in a box, focus it with a mouse reason and move the cursor as a click would. It should then type "ok", let the posted work run and press Backspace, expecting "o". A second test should type "bad", select backwards with setSelection(3, -2), move focus to another box and back, both with the menu-bar reason, and check that nothing ran the check, no message appeared and "ad" is still selected.